When one part of a `solve --cube I/K` split turns out too hard for a single process, there is no way to divide just that part further. The whole graph has to be re-split with a larger K, and the work already done on the other parts is lost. The request is to let a part be split again by giving `--cube` more than once, for example `--cube 5/16 --cube 3/8`. `join` should then settle that part from its sub-parts' records. The proof should name where the split happened, and a cycle should come back with the path of the part that found it. A missing sub-part should be named by its path, and bad or conflicting nested records should each be refused with one clear line.

Today `solve --cube` takes one I/K, parsed by `parseCubeIndex` into an index and a part count. A part's record carries the part, the number of parts, the graph fingerprint, the branch and whether the part is empty. `join` recomputes the split and accepts only records that fit it. So a part is either decided by its own record or left undecided. Nothing lower down can stand in for it. The one way to go finer is a new K for the whole graph, and that throws away the decided parts.

I want a part to have a path: the level of the whole graph's split, then the part of that part's split, and so on. `--cube` becomes repeatable, and the record gains a "nested" list holding the levels below the first. The join settles a part by its own decided record. Failing that, it uses all the records of that part's split, recursively, and puts that split's steps into the proof in the part's place.

The other option the code suggests is to treat a nested part as a plain part of a bigger flat split. That loses the link to the parent and forces every part to be redone, which is exactly what users are trying to avoid. Extending the existing record with an optional field keeps old records valid.

Edge cases and errors:
- Paths are capped at `kMaxCubeDepth`, which is 8. Giving `--cube` nine times is refused at parse time, and so is a record whose path is nine levels deep.
- Each level is checked like a top-level I/K. "1/4 2/2" is not a part, and the message should say so with the range.
- A "nested" value that is not a list of two-element lists gets its own line.
- A nested record whose parent path does not match the recomputed split must be refused, naming the path it claims to be.
- Two records that split the same part into different K (say 2 and 3) conflict, and the message names both files.
- When an open sub-part is missing, the join reports "missingNested" in JSON and lists the path, such as "2/4 1/4", in the stderr line. The part-list formatting shows top-level parts by number and nested ones by path.
- A parent record left undecided must give way to its children, not block them.

This CLI test file needs a `runParts` helper that takes the levels above as extra `--cube` arguments. It also needs a test built on GP(29, 2), which has no cycle, split into 4 parts:
- Part 2's own record is forced to "undecided" by editing its verdict, and part 2 is split again into 4 parts.
- The join must exit 20 and be certified, `check` must accept the proof, and the proof must carry the comment "# part 2 of 4 split again into 4 parts".
- Removing the record of one open sub-part (one whose "empty" is false) must then leave the join undecided, with that path named exactly in JSON and on stderr.

For the found case, I use the 8x8 knight's graph with only part 0's split of four present. The join must exit 10, report `foundBy` 0 with `foundByPath` starting "0/4 ", and `verify` must accept the written cycle.

The bad-records table gets rows for each new refusal. The records are built by tampering with a real nested record from a split of part 1 into 2: deepening it, changing the parent part, making a level 2/2, and changing a level's shape. A separate record splits 1/4 into 3 to provide the conflicting pair.

Elsewhere, the cube-parts unit test should run a part split again through the same join. The header comment and the `--cube` help text should describe nesting, and `allow_extra_args(false)` should keep each `--cube` to a single value.